The far-field conversion is slow because the Simpson integration of the Fresnel weights repeats the same work on every call. It clears and refills its node arrays, and it recomputes the complex phase factor and the cosine at each of the 99 interior nodes. Yet the series calls it many times in a row with the same q and only a different n, and the same n values come back for every angle. The integration should stop repeating that work. The results must stay bit-for-bit identical to today's, so the listings and far-field files do not change.

Today `INTEGRA_SIMPSON(q, n)` keeps two static arrays of capacity 1000, but only the first 100 entries are ever used. On every call it fills both with zeros, writes the nodes `i*h` and their squares, and then, for each interior node, calls `ExpSimple(q * x2[k])` and `std::cos(n*kPi * x[k])` before weighting the odd and even sums. The far-field series asks for one q with each n in its range, and with the restructured caller it asks once per cut rather than once per component. Within those consecutive calls the exponentials depend only on q and are recomputed each time. The cosines depend only on n, and the same set of n returns for every theta.

I split the work by what each piece depends on. The nodes and their squares depend on nothing, so they go into a function-local static built once, with arrays sized to `kIntervalos` instead of 1000. The phase factors depend only on q, so I keep them for the last q seen and recompute them when q changes. Keeping a table per q would be pointless, because q changes with theta. The cosines depend only on n, so I keep one array per n in a `std::map` that fills on first request. The n values are bounded by the caller's term count, so the map stays small. I do not precompute every n up front, because this function does not own that bound.

Bit-exactness is the constraint. Each cached value has to be produced by exactly the same expression as before. The node is `i * (1.0/kIntervalos)`, which equals `i*h` because h is that same quotient. The cosine argument is still `a * x[k]`, and the phase factor is still `ExpSimple(q * x2[k])`. The endpoint term, the sign and the accumulation order into `impares` and `pares` are unchanged, so the sums should match exactly.

For the cache-hit test, `ultimaQ` starts as NaN, so the first call always computes. A NaN q never compares equal, so it always recomputes instead of reusing stale factors. Plain `==` treats 0.0 and -0.0 as equal, but `q * x2[k]` would then differ in sign, and I am not certain `ExpSimple` maps both to the same bits. I add a `signbit` comparison so that a change of sign alone also forces a refresh. All of this is static mutable state, so the function is still not reentrant across threads. Whether anything calls it concurrently still needs a look.

A test should run the far-field conversion on a representative measurement and compare the output with today's byte for byte. It should also call `INTEGRA_SIMPSON` directly with interleaved q values, repeated and new n, even and odd n, negative n, and 0.0 followed by -0.0. In every case the result should equal that of a fresh computation.